When a teacher exports or browses records from a SQLite store on their own machine, a drill's delivery of new records has to wait for that read to finish. Reads and writes should run side by side wherever the store's file system allows it. A store on a network folder must keep working as it does today.

Today Store::open connects and checks the version, and a SQLite file only gets its owner-and-group permissions. The journal mode is never set, so SQLite probably uses its default rollback journal, and a long read blocks writers. A write-ahead log fixes that. But its -shm index is shared memory that holds only within one machine on a local file system, so I can't just turn it on everywhere. I'll add a private setJournalMode on the Qt side, called right after connecting when the store is SQLite. It asks schema::writeAheadLogFits about the file's path and then either sets WAL or, if the file is already in "wal" mode, switches it back to the rollback journal. The record writer's own connection needs the same check.

The mode persists in the file, so older programs inherit it. If another connection holds a lock, the switch fails silently and the store keeps its mode this time. Nothing depends on the mode, so I won't report a failure. The header comment on open() should mention the log. A test should check that a new local store reports wal, and probably that a wal store on a non-local path is switched back.